The distorter channel in the distortion suite still calls the C library's log10 once per sample for its knee. Everything else in that kernel already runs over whole stretches of samples, and that one call is left in the per-sample loop. The knee's log should run over whole arrays like the rest, now that a vectorised common log is available that gives exactly the library's floats. The output must stay bit-identical to the present sample-by-sample result, because results are pinned bit for bit and even a one-ulp shift would move them.

Today processDistorterChannel works through the kernel in stretches of 64 samples. It fills the drive into the shaper for a stretch, then tanh for the soft curve, then calls distorterShape once per sample, then runs the output tanh over the array. distorterShape does several things in one call. It blends soft and hard clipping (or hard and fold above an EDGE of 5), and then, when p.kneeDb is above 0.1, it takes 20 * log10(|a| + 0.0001) of the blended value. After that it applies the knee and the harmonics, which carry ChannelState. That log10 is a scalar library call in the middle of the per-sample loop, and it is the one transcendental there that does not yet run over the array.

The log depends on the blended value a, and a is computed inside distorterShape. So I cannot compute the log up front without first pulling the blend out. I'll split the function. A stateless distorterCurve takes u, soft and p and returns a. A new distorterShape takes a plus a precomputed logLevel and keeps the knee and harmonics with their state. The loop then becomes: fill h with the curve, and if the knee is on, fill level with |h| + 0.0001f and run dsp::log10Each in place, then call distorterShape with the log or 0. The 0.8 scale moves to that last call. Because the curve is stateless, computing all of it before any shape call changes nothing. Evaluation order within distorterShape's state is unchanged too, so every value should match the old per-sample pass as long as log10Each really matches std::log10 bit for bit. The level expression has to stay identical, std::abs(a) + 0.0001f in float, so that the input to the log is the same float.

I hoist the knee test into a bool, knee = p.kneeDb > 0.1f, using the same comparison distorterShape uses internally. That way the log is skipped exactly when the shaper would ignore it, and the zero passed in is never read. Inside distorterShape, level becomes 20.0f * logLevel. That is the same float multiply as before.

Edge cases: the argument is always at least 0.0001 and finite unless a is NaN or infinite. The header says non-finite, zero and subnormal values go to the library per value, so those lanes still agree. Stretch tails shorter than four lanes depend on log10Each handling any n, which the vector math tests already cover.

Other things have to change along with this. The VectorMath header gains log10Each, with a plain fallback and an AVX2 form. The Smart EQ's local scalar log10Each should be dropped in favour of the shared one. The header declaration of distorterShape needs the new signature and distorterCurve added, which still needs a look in the processor header. Tests should pin log10Each against std::log10 bit for bit, both with and without flush-to-zero, around the exponent boundaries and the table's subinterval bounds near 1, and at 1e-10. They should also cover arbitrary lengths in place. For the distorter, an existing render-equality or golden test should confirm the output is unchanged with the knee on and with it off.